The TeX file scan offers names that break later. A name containing "|" splits when a template joins its lists. A name containing "$" is read by TeX's file lookup as a variable. A name that begins with a byte-order mark is reported without the mark, so it names another file or no file. Only names that survive unchanged should be offered.

Today a hit is reported only when its name is printable ASCII and contains none of the characters in usableName's special set, which ends at ";". That set misses two cases. A template joins its lists at "|", so "a|b" comes back as two entries. TeX's file lookup expands "$NAME", so "$HOME.sty" would be looked up as something else. I'll add both characters to the set rather than escape them, because the name has to go in unchanged everywhere it is used. The existing test tables that use "$" and "|" as examples of valid names need those characters removed, and the failing cases need new rows.

listDirectory decodes d_name statelessly. My understanding is that the decoder drops a leading BOM, so "\xef\xbb\xbf" "bom.sty" would be reported as "bom", which is another file or no file at all. Passing ConvertInitialBom keeps the mark, the same way QDir lists the name. The name is then rejected as non-ASCII, and folders whose names begin with a BOM are still walked. Tests should check that "bom" is not offered, that a sibling folder named "bom" still works, and that every folder the walk enters exists and is entered once.